Running the desktop program with the burn switch ("/cdburner" or "--cdburner", any case) only shows an error saying CD burning is not available. The switch should open the burn dialog on its own, with no main window behind it, and the program should end when that dialog closes. The desktop program also needs the optical drive layer available while it runs, so that the new drive windows can find the machine's drives.

At present main() creates TISOMakerForm, shows it right away, and then passes the arguments to HandleCommandLine. That function compares the first argument against the burn switch and shows an error. The burn path now leads to the burn dialog instead, and HandleCommandLine still returns false so exec() never runs. Because window.show() happens before the arguments are looked at, an empty main window would appear behind the dialog. So I build the argument list first, and I show the window only when the static IsCdBurnerSwitch helper says this is not the burn start. I use that same helper inside HandleCommandLine so that both places agree on "/cdburner" and "--cdburner", in any case.

The drive windows need the cdc layer. So main() calls cdcInitialize before QApplication is created and then cdcCloseDriveLetterDevices, which leaves the drive list in place while each drive window opens the machine's drives itself. cdcShutdown runs after WaitForBackgroundDisposals, so no background job still holds a drive handle at that point. The test should pin down that "/CDBURNER" returns false, opens a modal dialog that can be closed, and leaves the current image as it was.